The Python bindings can decode PNGs and make WebP thumbnails, but they cannot turn RGBA pixels back into a PNG. The product layer needs this for its own images, such as screenshots that arrive already decoded and must be stored as baselines, and the demo's pages. It should use the engine's own PNG writer so output matches the engine.

The image bindings expose `decode_rgba` and a WebP `thumbnail_rgba`, among others. `thumbnail_rgba` takes an arg struct, checks the pixel buffer with `check_pixels`, and runs the engine call through `py::call_unlocked`, turning the result into bytes with `py::result_or_null` and `py::take_bytes`. Nothing writes a PNG from raw pixels. So Python code holding a decoded screenshot has to reach for a separate encoder, and its output could differ from what the engine itself writes.

I'll add `encode_png` on the same pattern. Its args struct simply reuses `RgbaImageArg` (rgba, width, height). It checks that the buffer is width * height * 4 bytes, releases the lock around `qf::encode_png`, and returns bytes. The entry is registered with the existing `rgba`, `rgba_width` and `rgba_height` keywords and a short docstring. I'm reusing `RgbaImageArg` rather than adding new fields so validation and keyword names match the other RGBA functions. Tests should pin down that decoding the output with `decode_rgba` gives back the same pixels and dimensions. They should also check that a buffer of the wrong length raises an error instead of encoding. The header is also gaining a `verdict_functions()` declaration; that table is separate work.